A model file in which the root and a component definition both list the same face will not open at all. The definition's list is read first, so the definition ends up holding the face together with the edges it pulls in for it. When the root's list is read, the root's other face uses a shared edge that the definition now holds, and the whole file is refused. Such a file should open. The face should stay with its edges in the root, the duplicate listing should be counted as one left-out entry, and saving and reopening should give a clean model.

Today `ReadEntities` keeps each element with the first component whose list names it. Any later entry naming an element that already has a parent is counted in `leftOut` and skipped. When a list leaves out edges that its faces use, `TakeInFaceEdges` adopts them into the component. In the failing file the definitions are read before the root's list. The definition names the face, takes in all four of its edges, and the root's entries for those edges are then skipped as held elsewhere. The root's second face shares one of those edges. That leaves a face in one component using an edge owned by another, and the load is rejected. The edges the definition holds were never listed by it, only taken in. The root's list is the one that actually names them.

So I want to remember which edges a component adopted without listing them, and let a later list that really names one of them claim it. The memory has to span the nested reads: definitions are read inside the outermost component's record, and a later list may belong to a different component. I'll keep a set of taken-in edges plus a depth counter, with an RAII guard in `ReadRecord`, and clear the set when the outermost read ends so no stale pointers survive into another load. This is user-interface-thread state, like `g_edgesListed` beside it. Each edge is erased from the set the first time a list claims it, so only one later list can take it back.

In `ReadEntities`, an element whose parent is a different component and which is in the set is treated as this list's own. It goes into `m_entities` and gets this component as parent, and I record its former holder. I stop counting those toward `g_edgesListed` by moving the increment to the genuinely new edge case. A face that is held elsewhere is still counted as left out. If its holder is another component, I also note it. Once the list is done and some edges were claimed, each noted face whose every loop edge now belongs to this component comes along too. That way the face and its edges stay together, and the other list's entry becomes the one left out. A face whose edges are not all here stays where it was.

The moved elements must actually leave their old holders' lists. A per-element `Remove` on a list of millions would be slow. So I group the moves by holder, wrap the removals in `BeginRemovalBatch`/`EndRemovalBatch`, then set the parent and tally each moved element's material uses.

One case can't be repaired. A face that stays in another component may still use an edge that just moved. Erasing that component later would free an edge this one holds. I check every use of each moved edge and throw `badIndex` with a clear message rather than leave that state behind.

The test should write two squares sharing an edge into the root, with the first square also added to a definition, in save format 5000. Reading it back should give `kLoadOk` and exactly one left-out entry. The root should hold all 9 elements and the definition none, and every edge of every root face should have the root as parent. Writing that model again and reading the result should give 9 elements in the root and no left-out entries.